Today, creating a shared-memory object under a name that already exists replaces that object. The name can belong to a live process in another container that shares /dev/shm and happens to have our process number. That process's mapping then gets hijacked. Creation should refuse such a name with a clear error and leave the existing object untouched.

Right now SharedMemory::Create treats an existing name as a leftover of our own and replaces it. Readers that hold the old object keep it, and the name then points to the new one. That is only sound if every object under our names is ours. Pid namespaces break this: another run in another container can have our number and so our mapping names. Replacing its object would make our print program read the other run's data, or make the other run read ours. So Create should fail with std::errc::file_exists and leave the existing object as it is. Real leftovers of ours are probably still cleaned up elsewhere, only where their run's lock shows that it has ended. I shouldn't try to guess ownership inside Create.

The header comment has to say this. Callers have to handle the new error. The config-mapping start path should probably tolerate file_exists rather than throw, and the worker should report that the names are taken. The test for the old replace behaviour has to be turned around. It should check that a second Create fails with file_exists, and that the first object keeps its size and contents. It should also check that after the name is removed and recreated elsewhere, closing our old handle still leaves the new object its name.